The B-233 and K-233 point arithmetic needs field multiplication, squaring and inversion in GF(2^233) that work directly on a coordinate's four 64-bit limbs. Today the only path is the generic GF(2^m) element code, which carries records and size classes and reduces by a general polynomial. That overhead lands on every field operation in the curve's hot loops. I want dedicated four-limb entry points for multiply, square and invert modulo x^233 + x^74 + 1. They must give the same results as the generic code, use carry-less multiply when the CPU has it, and clear their scratch memory the same way.

The generic path is FieldOps plus gf2m_inv_mod_element. It handles any field through element records, and the inversion runs an addition chain over the exponent bits, zeroing its b and t buffers at the end. That is fine for arbitrary m. For the 233-bit curves, though, every multiply pays for the generality even though the operand size and the trinomial are fixed. The plan is a small set of functions on raw u64 arrays, plus public gf2m233_mul, gf2m233_sqr and gf2m233_inv that select the CLMUL path through useClmul().

The reduction is the part to get exactly right. Below x^233, x^(64i) equals x^(64(i-4)+23) + x^(64(i-3)+33). So limb i folds into limb i-4 shifted left by 23 and into limb i-3 shifted left by 33, with the carries (>>41 and >>31) spilling into i-3 and i-2. Every fold lands at least two limbs lower. Going from c7 down to c4, each limb is therefore already final when it gets folded. After that, bits 233..255 of c3 remain, 23 bits as t. They go into r[0] directly and into r[1] shifted by 10, because 74 = 64 + 10, and 23 + 10 stays inside the word. Then c3 is masked to 41 bits. I am writing the fold on named locals and not as a loop, because a loop over the array tends to let the compiler mix vector stores with overlapping scalar loads, which stall.

For the product I am using Karatsuba over 128-bit halves: three 128x128 products, each made from three word products. That is nine clmuls where a schoolbook product would need sixteen, in both the portable version built on clmul64 and the PCLMUL version. The x86 version keeps the halves in __m128i, and mul128Clmul forms its middle term from the lanes XORed with their own high halves. Squaring needs no Karatsuba because it is just four self-products of the limbs. The portable fallback reuses sqrPortable with four limbs. The clmul and reduce pair is a separate CLMUL_TARGET function, so the dispatcher itself can stay untargeted. GF2M_WORK gets 9 and 4 for mul and sqr, matching the number of word products.

Aliasing needs care. Inversion calls sqr233(t, t) and mul233(b, t, b). This works because each product is written to a local c[8] before the fold writes r. The fold in turn reads all its input into locals first. Scratch c is wiped after every call, and the inversion wipes x, b and t, which mirrors the generic code.

Inversion computes a^(2^233 - 2) = (a^(2^232 - 1))^2. The chain walks 232 = 11101000b: start with k = 1 for the leading bit, double on each of bits 6..0 (b = b^(2^k) * b), and on a set bit square once more and multiply by a. The callers' input may carry bits at or above 233. So I first multiply a by one, which runs it through the fold, and I use that reduced x in the chain. Zero maps to zero, just as the exponentiation gives.

Tests should check all three operations against the generic routines with f = x^233 + x^74 + 1 on random inputs. They should include inputs with the top 23 bits of limb 3 set and all-ones limbs, so the t fold and the mask get exercised. Each check should run with CLMUL both forced on and forced off, if that can be done, and with outputs aliased to inputs. The tests should also pin down that a * inv(a) = 1 for nonzero a and that inv(0) = 0. Whatever header the public functions are declared in, and the curve code that will call them, still needs a look.